Several test fixtures have SQL string literals that run past the line-length limit the rest of the code keeps to. In the disc-gone scan test, the seeding of an old disc with one BankList row is one of these. Rewrap it so it fits and reads like the neighbouring tests, with the behaviour left exactly as it is.

Right now, DiscGoneTest::SetUp calls execute with a QStringLiteral made of two adjacent literals. The first inserts the 'OLD' row into Disks. The second inserts its single BankList row, and that line runs well past the limit. The problem is purely about formatting, and the same pattern repeats in the crash test, RealDiscGone, ScanCommandTest, the CLI fixture and the check tests. Probably a formatter pass is being applied across the test code, and this file should match it.

I'll open QStringLiteral( right after execute( and split the BankList statement between "VALUES " and the parenthesised tuple. Adjacent literals join at compile time, so the SQL text stays byte-for-byte the same. I have to keep the trailing space after VALUES and keep the escaped backslash in 'D:\\x'. No test changes its behaviour. The existing DiscGoneTest cases should simply still pass, since they prove the seeded 'OLD' disc and its row come out unchanged.